When a command such as a group entry or the empty-folder command marks items, the delete button stays disabled and the status line does not change. Only a manual toggle by the user updates them. So after "select group GRP" the user sees three checked rows but cannot delete them and gets no word about what happened. Marks set by a command should enable the delete button and update the status line, the same way user toggles do. The status line should also say what the command did.

Today, marks set from code raise no change notification, so anything that listens for user toggles never runs. The existing test even states this: "Marks set from code fire no change event", and it asserts that the delete button is still disabled after the group entry checks three of four rows. The same holds after the empty-folder command checks rows. That is a stale UI state, not a feature. So the command path has to emit the same change signal that a user toggle emits, or something equivalent. Then the delete button's enabled state and the status line's checked count stay correct. The command should also attach a short summary of its effect.

In the tests, I need a way to read the status line, probably through a fixture accessor that finds the label by object name. The group test should then pin three things: the button is enabled, the text starts with "已选中 3 / 4" and ends with "组 GRP：选中了 3 个项目". It also needs to check the undo direction. Triggering the entry again clears all marks, disables the button and drops the count to "已选中 0 / 4 · ". That count prefix is followed by a separator, so some detail probably follows it. The empty-folder test should check that the button is enabled and that the text ends with "选中了 3 个空目录". The header must still stay unchecked there. I still need to see how the model reports checks made from code, so that the accessibility description of the header stays consistent.